When the operator changes display units on the graph setup, each axis range is converted from whatever the previous change left behind. After a round trip of units, say gf to N to kgf and back to gf, a load maximum of 409600 no longer comes back as 409600, and it drifts a little more with every change. The same happens to the ranges kept aside while samples are loaded. A range the operator or the graph has not touched since should come back exactly after a round trip. A range that was set in the meantime should be converted from that new value.

Today StoreRanges takes each end of each quantity's range and converts it with ConvertRangeValue from the current units to the new ones. For a box the operator did not edit, it converts the stored value, so it does not use the rounded text. That removes one source of error, but each conversion still starts from the result of the one before. Every multiplication and division adds floating-point error, so going gf, N, kgf, gf does not land on the starting number. ConvertKeptAxisRanges, which handles the ranges saved while samples are loaded, has the same problem: it converts kept.ranges step by step.

The cure is to remember, for each range end, where it came from: the value and the units it was set in. Each change then converts once from that origin. I also record the value the conversion produced (made). When I next see the stored number, I can tell whether anything has set it since. If stored equals made, the origin still holds. If not, a typed range, a graph fit or anything else replaced it, and the stored value in the current units becomes the new origin. I prefer this over rounding the results to some number of significant digits. Rounding would hide the drift for some values and invent changes for others, and it could not give back an exact 409600.

The origins have to live somewhere that lasts for the run but is not written to the settings file. I use RecordsOfTheRun().RangeOrigins, with one set per test kind indexed by form.kind. ProgramRecords hands a pointer to it through DisplayUnitRecords. StoreRanges takes an optional pointer. When it is null, every end counts as set in the current units, which is the old behaviour, so callers without origins still work. UnitChangeLoses runs ApplyGraphSetup on copies to see whether anything would be lost. It must copy the origins too, or the trial would overwrite the real ones. KeepAxisRanges, RestoreAxisRanges and ConvertKeptAxisRanges need the same idea for the kept ranges. Each kept slot gets its origin, checked against made, and the from units are passed in so a stale origin can be rebuilt.

Several edge cases need care. A typed value is an origin in the old units, because that is what the boxes are read in. The fallbacks for a pair whose width is beyond the range of numbers need honest origins. The first fallback converts the stored pair from the old units. The second keeps the stored pair unconverted, so its origin must be those numbers in the new units. If the two ends come out reversed, I swap the whole ends so each origin travels with its value. OrderRange may still adjust the maximum. An end it moved no longer matches any remembered origin, so that end becomes an origin in the new units. Last, after storing, I set made on both ends to the values actually written.

I keep this to the range ends alone. Other fields that change units are left as they are.

Tests should pin down four things. The first is an exact round trip of a load maximum of 409600 gf and a 100 mm displacement through N/in, kgf/cm and back to gf/mm, with each intermediate value exactly one conversion from the origin. The second is a check that the chained conversions without origins do drift. The third is that after a minimum is set by the graph and a maximum is typed in N, a trip to kgf and back returns those new values exactly. The fourth is a program-level case with samples loaded, where both the shown range and the kept range come back after gf, N, kgf, gf.